Loading a command file from a device path such as "/dev/zero" reads forever, and a pipe waits for a writer. Pointing the loader at something that is not an ordinary file should just fail, leaving existing aliases untouched and raising no events.

Today TFreadStream::Open passes whatever path it gets straight to fopen in "rb" mode and returns a stream whenever fopen succeeds. A character device opens without trouble, so LoadCmdFile starts parsing. With "/dev/zero" the reads never reach an end. A named pipe blocks in the open until some writer shows up. I could guard against this in the reading loop, with a size cap or an end-of-data check, but that would not help the pipe, which blocks before any read. Checking up front with std::filesystem::is_regular_file, using the error_code overload so a stat failure counts as "not a file" rather than throwing, covers both cases. Open then returns nullopt, just as it does when fopen fails.

The regression test uses "/dev/null" rather than "/dev/zero". If the fix were missing, "/dev/zero" would hang the suite. It must pin down three things: LoadCmdFile returns false, the existing "mine" alias survives, and host.Events stays empty.